The Preferences dialog's table interface also carries key-shortcut forwarding. That forces the player-in-play object to hold a late-joined pointer to the menus only so it can relay keys. Keyboard shortcuts should be a separate dependency of the dialog, so the table no longer relays keys and its menus wiring can go.

Right now PreferencesTable declares KeyShortcut alongside the settings, redraw and card face/back calls. PlayerInPlay implements it by forwarding to a MenuCommands pointer. Program sets that pointer through SetMenus after the menus are built, and a null check covers the time before that. So the table object carries a dependency on the menus that it never uses itself. It can also silently drop keys if the wiring is missed.

I am moving KeyShortcut into its own small interface, ShortcutKeys, in the same header. The dialog and PreferencesOwner will then take it as a second constructor argument. That argument is probably fed directly by the menus object, which would then have to implement the interface; that still needs a look where the owner is built. PlayerInPlay then loses KeyShortcut, menus_, SetMenus and the menu_commands include, and Program drops the SetMenus call.

The tests' FakeTable implements both interfaces and is passed twice. They should still pin down that keys reach the shortcut side.